The capture side only describes mono and stereo properly. Devices with more than two channels, such as 5.1, need to be offered as WAVE_FORMAT_EXTENSIBLE, with a channel mask and the integer PCM subformat, so downstream filters and written WAV files know which speaker each channel feeds.

This header describes the PCM input format: 16-bit samples, 1 to 8 channels interleaved in WAV channel order, as WAVE_FORMAT_PCM or as WAVE_FORMAT_EXTENSIBLE with the PCM subformat. It defines its own inline constexpr GUID KSDATAFORMAT_SUBTYPE_PCM. Now that the capture filter is to propose an extensible block for more than two channels, it also needs that subformat GUID, and probably from the shared framework/interfaces/MediaGuids.h header. Keeping a second inline definition here risks a redefinition, or two GUIDs that could drift apart. So I drop the local constant and include MediaGuids.h instead, noting that this is where the GUID comes from. The bytes must stay the same: data1 of 1, data3 of 0x10, then 80 00 00 AA 00 38 9B 71.

Beyond this file, the WAV layout reader has to parse valid bits, channel mask and subformat, and the capture pin has to reorder device channels into mask order. Tests should pin down the exact 40-byte extensible block, including 0x3F as the 5.1 mask. They should also check that QueryAccept rejects a different mask, and that plain or truncated blocks read with a zero mask.